Site notes are limited to a set number of characters, but the app and the database count them differently. The app counts UTF-16 units, so an emoji counts as two, while SQLite counts code points, so it counts as one. Notes full of emoji are refused at half the real limit. Notes that another program stored as a blob come back cut by bytes rather than characters, and a cut start can end in half a character. Notes should be counted in characters everywhere, the way SQLite counts them, so the limit means the same thing throughout.

At present `entries()` reads `substr(Notes, 1, bound)` and `length(Notes) > bound`. SQLite counts characters only for text values. If another program stored the notes as a blob, both `substr` and `length` work in bytes. The check in `notesFit` compares `notes.size()`, which is UTF-16 units, so a surrogate pair counts twice there. The notes box does the same with `characterCount()` and the selection positions. The limit therefore drifts with the content. Notes made only of emoji are refused at half of `MaxSiteNotesLength`. SQLite still reports them as under the bound.

I'll cast Notes to TEXT in both the `substr` and the `length` calls, so the query always counts code points. I'll add a free function, `SiteNotesLength`, that counts a string as SQLite does. It walks the UTF-16 units and subtracts one for each high surrogate followed by a low surrogate. A lone surrogate still counts as one character. I keep it a free function, not a `SiteDatabase` member, because the notes box and `SiteSelection` need the same count. `notesFit` will use it. The box will count its current text, the pasted text and the replaced selection with it, and a CR LF in pasted text still counts as one line end. When the notes come back cut, a trailing high surrogate is dropped, so the shown start ends on a whole character. Dropping it, rather than keeping a half pair, means the cut notes never end in a broken glyph.

`SiteSelection` also has to change. `commitEdits` should refuse notes past the limit with their real length, and still write an edited number. `add` should refuse the same way before inserting. The tests should paste notes made only of emoji and mixed notes exactly at the limit, and one character over. Over the limit, the refusal message should give the count in characters. They should also check through the sqlite3 tool that the stored notes are exactly `MaxSiteNotesLength` characters long.